The file controller tests, and the settings, recovery and exit-guard tests next to them, each build the main window on their own and reach the file controller, exit guard and recovery store through getters on the window. The window should no longer be the way in to those parts. The tests need one shared way to start the whole program with scripted prompts and to reach each part from where it actually belongs. Every current assertion should still hold, so the tests keep guarding the same behaviour while the window's role gets narrower.

Right now each fixture holds a std::unique_ptr<MainWindow> and builds it with the ScriptedPrompts instance. Every access to file handling goes through fileController() on the window. That includes the controller() helper, the QSignalSpy on documentReplaced and fullscreenRequested, and the checks on dialog(w).fileName, cancelcheck() and fullscreenreg(). The recovery and exit-guard tests do the same with exitGuard() and recovery(). All of this treats the window as the owner of these parts, and that is the coupling I want gone.

I'm going to add one shared test fixture, a test::Program kept in a header that the four test files include in place of ScriptedPrompts.h. It has start(prompts) to bring the program up with the scripted prompts, and program() to return the object that holds the parts: files(), exitGuard() and recovery(). The fixture also behaves like a window pointer, through operator->, get() and a boolean test. Because of that, lookups that really are about the window stay as they are: findChild for the "check" and "check2" editors, keyChecks() for the refresh spy, configDocument(), action(), and close(). I keep the member named m_window so those window-facing lines need no edits. Apart from the include, the member and the start-up, only the lines that reached a non-window part change.

I could instead keep a bare MainWindow and have each fixture construct the program object itself. But four fixtures would then repeat the same start-up order and ownership rules, and each would have to know how the program and window are wired together. One fixture puts that in a single place. I also thought about keeping fileController() on the window as a forwarding call. That would hide the real owner, and the tests would keep leaning on a path I want to drop, so the tests go straight to program()->files().

Order matters in a few places. In init, the refresh spy connects to m_window->keyChecks(), so start must run before the spy is made, as the window construction does today. The recovery test sets setEndProgram on the exit guard right after start, before anything can trigger an exit. It also shortens the "recoveryTimer" on the window, so that control still has to be found on the window. The settings test starts the window lazily. Its window() helper checks `!m_window`, so the fixture has to report false until started. Its new files() helper calls window() first, so reading the controller forces the same start-up with the options set just before. TestFileController::controller() is a const member, so program() and files() need to be callable on a const fixture.

The ScriptedPrompts type itself does not change. The new header probably brings it in, since the fixtures still hold an m_prompts and pass it to start. Any other test that still builds MainWindow directly or calls fileController() probably needs the same move, and I'll search the test tree for those calls. The window's own getters for these parts may then have no users left, and that needs a look once the tests compile.

No assertion changes meaning. The tests should still pin down that Open reads the file and clears the changed flag, that documentReplaced fires on Open and New, and that Save without a path proposes the default name. They should also keep checking that Save As sets the path and saved copy, that cancelling New leaves the document, path label and cancelcheck as they were, and that Open reads the Fullscreen option again. The settings, recovery and exit-guard tests should pass unchanged apart from where they reach each part.